While a sync runs, the program only asks systemd-logind on the system bus for an "idle" lock. On desktops where logind is absent or not the party that decides, the machine can still suspend or blank mid-sync. The lock is also kept until the program ends, not given back when the user quits. The program should ask the desktop's own suspend and idle inhibition services first and fall back to logind only when they fail. Whatever it holds should be returned on quit, and start-up should still never block or complain when nobody answers.

Today IdleInhibitor takes one system bus connection and a reason, and asks logind for an "idle" lock. It keeps the returned QDBusUnixFileDescriptor in m_lock for as long as the object lives. isHeld() means the descriptor is valid. It emits held() and answered(), and there is no way to let go early. App::Event_Open builds it against QDBusConnection::systemBus() only. On a session where the desktop decides when to suspend, a logind idle lock may not be what stops it, and there is no suspend inhibition at all. Also, nothing gives the lock back at quit.

I want a chain that moves down a step only when the step above fails. The desktop portal's Inhibit comes first, with the suspend (4) and idle (8) flags. Next come the freedesktop ScreenSaver and PowerManagement inhibitors on the session bus, where either one answering counts. Last comes the logind idle lock on the system bus. So the constructor takes both buses, and I keep both plus the reason so later steps can be asked asynchronously. I'll replace held() with a Holder enum (Nobody, Portal, SessionInhibitors, Logind). Then tests and callers can see who took the request, and isHeld() becomes holder() != Nobody. hasAnswered() marks the end of the asking, paired with answered(). All calls go through QDBusPendingCallWatcher via a small watch() helper, so start-up never waits.

The portal is the awkward part. Inhibit returns a request object path, and the real verdict comes as a Response signal. That means subscribing to Response on the expected request path before calling, then checking that the path returned matches. The request stays open until I close it, which is what keeps the inhibition. A refusal (non-zero response) or an error moves on to the session inhibitors. Those two are asked in parallel, with m_sessionAnswersOwed counting down. Each success stores a cookie in a std::optional<uint>. If neither gives a cookie, logind is next. settle() records the holder once and emits answered().

Edge cases matter around release(). Quit can come before any answer arrives, so release() sets m_released. Any hold that lands after that is given back at once: the portal request is closed, UnInhibit is sent with the cookie, or the descriptor is dropped. release() itself closes the portal request, calls UnInhibit for each cookie present and resets it, and clears the logind descriptor. The destructor calls it too. Calling release() twice must be harmless.

Besides the header, App::Event_Open must pass the session bus as well, and App::Quit should call release() after the cancel-close step. A test should run a private bus with a fake ScreenSaver that answers Inhibit with a cookie, 5. After the open step it should wait for isHeld(), check that the holder is SessionInhibitors, then quit. It should check that isHeld() is false and that the fake saw UnInhibit(5) as its second call, which proves the hold goes back at quit, not at process exit.